The picture reacts to the space bar, but nothing checks what holding the left mouse button over the window does. The end-to-end tests should show that a held left button disturbs the picture around the pointer rather than at the centre. They should also show that the click leaves the keyboard focus on the picture. This is worth checking under the window manager's stock configuration, not a stripped one.

The end-to-end tests for running the program cover the space bar, which pulls the picture at its centre far more than at the corners, and they cover focus moving away and back. The mouse is not covered. The display helper has only Click, which moves the pointer, presses Button1, waits 50ms and releases it. A click that short cannot hold the button while frames are counted, so I am splitting Click into ButtonDownAt and ButtonUp. Click keeps its old behaviour by calling the two with the same pause between them. I am not adding a separate press-and-hold helper with a duration, because the test should hold the button until enough frames are drawn, not for a fixed time. ButtonDownAt moves the pointer with XTestFakeMotionEvent, which takes screen coordinates, so the point I pass must be converted from client to screen coordinates using ClientOrigin.

The test picks a client point at (120, 370), which the comment places on grid node (37, 12), far from the centre at (250, 250). It presses there and waits until at least 30 draws have been counted. It releases the button before the assertion, so a timeout never leaves the button stuck down. The held point must be disturbed by more than 0.2 and by more than ten times the centre, which mirrors the space-bar check. The window must still have the focus afterwards, because a click inside the window should not let the manager take the focus away. Openbox now runs with its stock rc.xml, so manager bindings such as Alt+Space are present during the test.